After the preference switches to another sales price table, item prices still come from the old table until someone explicitly retargets the lookup. A file opened by any path should price items from the table its preference names, without relying on a manual retarget.

Today TdmLookup::GetItemPrice reads from whatever price table the lookup was last pointed at. RetargetPriceTable is a separate call that opening code is expected to make. The existing test even pins that down. After Preference.SalesPriceId changes to 2 and shared tables refresh, it expects 9.50 ("not yet retargeted"). Only after a manual RetargetPriceTable does it expect 7.77 and PriceTableName "SalesPrice2". Any caller that forgets the retarget prices from a stale table.

I'll make GetItemPrice call RetargetPriceTable itself before querying, so the current preference always decides the table. I prefer that over hunting down every open path and adding the call there, because one missed path brings the bug back. Repeating the retarget on each lookup is probably cheap, but I should check that it doesn't rebuild prepared statements needlessly. The test should expect 7.77 right after the refresh, with no retarget, and then PriceTableName should read "SalesPrice2".